The driver addon refuses to load in a worker thread, so it can only be used from the main thread. It should load anywhere, let the first thread that uses it own it, report a clear error to other threads, and shut down cleanly when that thread ends.

Today init throws MSG_MAIN_THREAD_ONLY whenever the current event loop is not uv_default_loop, and calls init_console() at load time. The delivery and capture handles sit on the default loop. The static at_cleanup hook releases the driver and calls close_console(), which closes its wake handle with no close callback. I want one environment to own the JavaScript side, claimed on its first real call rather than at load, so that merely requiring the addon in several threads does no harm. Every method except getVersion first asks own_env(), which throws QEL_IN_OTHER_THREAD for a second environment. The handles move to Nan::GetCurrentEventLoop().

Ending must be orderly. close_delivery, close_capture and close_console take a close callback and return how many handles they closed, probably so the cleanup in env_js.cc can wait for every close before giving up ownership. They also reset their persistents and drop their async resources. capture_end_quietly stops a capture without a final batch, because JavaScript no longer runs. The console target goes back to stdout. Tests should cover a second thread getting the error, a new owner taking over after a worker exits, and getVersion working from any thread.